Every place that switches a command on or off, or changes its hint, currently sets the tooltip and the status-bar text as two separate calls, and usually the enabled state as a third. This triple shows up across many files, and one file even keeps a private helper of its own for it. That makes it easy for a command's tooltip and status-bar text to drift apart. I want one shared way to set a command's hint, with or without its enabled state, used in every one of these places, so that the two texts always stay the same.

In this file the conditions window has a private helper in an anonymous namespace, `Allapot`. It looks up a command by name through `kvx::Parancs` and, if the action exists, sets its enabled state, tooltip and status tip. The "Listzs1" handler sets its text and then the two hint texts by hand. Other files repeat the same sequence inline: the registry constructor, the database, statistics, internet, help and variation code. The rule that tooltip equals status tip is real, but it is enforced by copy-paste rather than by anything in code.

I'll put two small functions next to `Parancs` in the `kvx` namespace. `ParancsTipp(QAction*, const QString&)` sets both hint texts. `ParancsBeallitas(QAction*, bool, const QString&)` sets the enabled state and then calls `ParancsTipp`. Two separate functions matter because some callers, like the "Listzs1" and "Listzs2" hint updates or the internet menu refresh, change only the hint and must not touch enabled. The local `Allapot` goes away along with its `<utility>` include. The lambda then calls `kvx::ParancsBeallitas(kvx::Parancs(...), ...)` directly.

One edge case is that `Allapot` checked the looked-up action for null, but the new helpers dereference their argument unconditionally. `kvx::Parancs` throws when no registry exists, but it probably returns the registry's lookup result as-is. That means a missing "rls1" or "Ellenrzs2" entry would now crash where before it was skipped. I should confirm that both names are always registered, or keep a null check there.

Tests should check that after each helper the tooltip and status tip are equal. They should also confirm that `ParancsTipp` leaves enabled unchanged and that `feltetelParancsok` still drives both commands.